Two start-up gaps need fixing. The settings file is only written on a first start. If it goes missing later, the program starts with no protected extension, because DefaultExt in the store is emptied at every shutdown. Whatever the user chose in the options is lost. A missing settings file should be written again from the stored values, with the same defaults the options dialog would use.

The command-line tool, orvin-cli, also needs the same start-up step. It should run that step without touching the desktop program's session mark (SafeClose) or making the Data folder visible.

Today prepareStart runs the version check, writes first-start defaults, sets SafeClose to "0", creates the storage folders, removes abandoned staged files, and makes Data visible with platform::setHidden. It writes a settings file only when outcome.firstStart is true. writeDefaultSettingsFile fills that file with fixed literals: extension "meo", disguise "Note", zero seconds, level "High", zero preserved characters, and the startup folder passed in. That is enough on a first start. After that, a lost settings file stays lost. DefaultExt is emptied at every shutdown, so the settings file is the only place the protected extension survives, and the load at start would find nothing.

My fix is to write the file whenever it is missing, not only on a first start, and to fill it from the store. The option values come from the store: the startup folder, the level, the default name, the disguise timer, the preserve characters and separator. The HistoryClean, RememberPaths, AutoShow and PrsrvName flags go through convert::toBoolean, so Conversions.h is needed. Two fields need fallbacks. DefaultExt will usually be empty because shutdown clears it, so an empty value falls back to "meo". DisguiseMethod falls back to "Note" the same way. An extension the user chose and that is still in the store, such as "xyz", should be kept. On a first start the store has just received writeFirstStartDefaults, so reading from the store probably gives the same content as the old literals. That is worth checking against the defaults file. The existence check stays first, so an existing file is never overwritten.

The command-line tool needs the folders, the version check and this settings file too. Otherwise a value set on a new home could be treated as a first start by the next command, and the defaults would be written over it. Its session is not the desktop's, though. SafeClose "0" records that a desktop session is open, and the desktop close sequence hides Data again. A CLI run does neither, so it must leave both alone.

I could copy the start-up steps into the CLI path, but they would drift apart. Instead I move the body into an internal runStartup that takes a desktopSession flag. That flag gates the SafeClose write and the setHidden call. prepareStart passes true and its registerFileType, so the desktop behaviour stays as it is. A new prepareCommandLineStart passes an empty callback and false. The flag stays in the anonymous namespace, so callers cannot mix up the two modes. The header comment for prepareStart changes to describe the missing-file rule, and the new function gets its own comment. The CLI command code then has to call prepareCommandLineStart before every command. That is a separate change I still need to make.

There is an edge case on a first start: the file cannot exist yet, so the old behaviour is kept. Another is a first start where writeFirstStartDefaults has left some value empty, such as DefName. The file would then carry that empty value, and the loader should accept it.

I would test it like this. Start once, set DefaultExt to "" in one case and "xyz" in another, set DefaultLevel to "Med", delete the file and start again. loadSettingsAtStart should return 0, defExt should be "meo" and "xyz" respectively, and the file should contain the SeqLvl=Med line. On the CLI side, set a value on a new home and check that the config file and Data now exist. Then run another command and check the value survives. Finally, set SafeClose to "1" and check a later command leaves it at "1".